The About dialog's visible text is hard-coded: the window title, the version line, the copyright line and the OK button. None of it reaches Qt's translation system, so a translator cannot localise the dialog and it always shows the Spanish/English originals. The user-facing strings should be picked up for translation and shown translated, like the other dialogs being prepared for localisation.

Today TFormAbout builds its title, the Maker label and the OK button from QStringLiteral, and the Version label from QString::fromLatin1(VersionLine). Because of this, lupdate never extracts them and nothing is looked up at runtime. The class has Q_OBJECT, so I can wrap the literal strings in tr() directly. VersionLine is a static constexpr const char* in the header, though, and lupdate only sees a plain literal there. I'll mark it with QT_TRANSLATE_NOOP("TFormAbout", ...) so it is extracted under the class context, and call tr(VersionLine) at the point of use. The context has to match exactly, or the lookup silently misses. Changing fromLatin1 to tr also means the bytes are read as UTF-8. The text is ASCII, so that changes nothing.

Some strings stay untranslated on purpose. The WebAddress and the anchor markup are not prose. The object name is an identifier, probably used by tests or styles. The other dialogs get the same treatment. A test should confirm that the default strings still show unchanged with no translator installed. It could also install a small translator for the "TFormAbout" context and check that the title, the version label and the OK button text all pick it up.